Once a die is placed, nothing on the grid shows which cell was played last, so after the automaton or another player moves, it is hard to see what just happened. The grid should mark the cell of the last die placed, with a display setting to turn the mark off. That setting should persist between sessions like the other display options.

Today LitOptions copies the saved display choices into the menu check marks: the playable cells (Poses), the capture scores (Scores), the mode and the automaton level. EcritOptions reads those check marks back into a TOptions and writes it with EcritFichierOptions. A new checkable Affichage item for the last-die mark would start checked on every launch and lose the user's choice. So I give TOptions a DernierDe field that defaults to true, read and write it in the Affichage section, and link it to the menu item in both functions, next to Poses and Scores.

I keep the grid painting reading MenuItemAffichageDernierDe->isChecked() directly, as it does for the other display options, rather than caching the option elsewhere. An old file without the key should read as true. A test should save with the mark off, reload it and find the item unchecked, and should load a file missing the key and find it checked.